The clipboard kind values (none, dots, lines) are loose unscoped constants that leak into the global namespace and convert silently to int. They should live in a scoped enumeration so callers name them unambiguously. The integer the exported GetClipboardKind returns to hosts must stay the same.

Today GetClipboardKind parses the clipboard document. It returns ClipboardNone when there is no root or the type attribute is unrecognised, ClipboardDots for "dots", and ClipboardLines for "lines". The returns rely on implicit conversion of unscoped enumerators to int. Once the kinds become a scoped enum ClipboardKind, that conversion no longer compiles. Each return therefore needs an explicit conversion. I'll use a ToInt helper rather than scattering static_casts, and I'll check whether the project already has one or whether it must be added next to the enum. The function keeps returning int because it forms part of a flat interface that hosts call. Changing its signature to return the enum would ripple across that boundary.

The enumerator names keep their Clipboard prefix inside the scoped enum. That alone does not keep the numeric values and ordering as they were, which I must verify in the header. The clipboard tests compare the result against the bare constants. They need updating to compare against ToInt(ClipboardKind::...). Together they should confirm that copying dots reports the dots kind, that copying lines reports the lines kind, and that an empty clipboard with no host callbacks reports none.